The whole-window path now copies plain 64-byte windows under line breaking too. The randomized tests do not yet exercise it well. Long lines hold no bytes above 159 for -S to lower, and no option set pairs a wide limit with a margin, or -S with a small margin on long runs. Coverage should catch mistakes in that path.

Today LongLines builds runs of 200 to 399 bytes per line from spaces (one in seven) and lowercase letters only. The new plain-window copy under line breaking reloads the bytes after the line end from the source and lowers them under -S. So a test has to put bytes that -S changes on both sides of a line end, or a missing lowering of that rest goes unnoticed. I pick from 28 values: 4 give a space, 1 gives 0xE9 (a letter above 159), and the rest a random lowercase letter. The space rate stays about the same and an occasional lowerable byte appears.

I also add two option sets. The first is -L200 with -M100, where a window often fits whole before the limit and the margin is wide. The second is -L72 with -M4 and -S, where lines fill inside windows and only a few leading spaces of the following line are compressed out. Together they cover the store-only case, the split with dropped margin spaces, and the fallback when the current line's margin holds a space. The tests should pin down that output matches the byte-by-byte loops exactly.